The batched triangular solve that handles several right-hand sides side by side has a test against the one-at-a-time solve, but nothing checks it on each vector width the machine supports. The widest width is the only one that normally runs, so the narrower kernels could drift from the plain solve unnoticed. I want a test that forces each available width in turn and checks that every lane matches the plain solve bit for bit. It should cover many lane counts and orders, signed zeros, infinities, NaNs, and lanes whose leading entries are zero. The width must be restored afterwards.

The test file already has a check that row solves give the same bits as one solve at a time. It compares results with `sameBits`, not by value, so a sign-of-zero or NaN difference counts as a failure. `qp::solveSideBySide` works on a panel laid out row by row. Each of the `lanes` columns is one right-hand side, and a `first` argument lets it skip leading rows that are zero in every lane. How it is vectorised depends on the width chosen through `useVectors`. Normally the process runs at `widestVectors()`, so the 128 and 256 paths go untested on a machine with wider units. That is the gap I want to close.

The test loops over `VectorWidth::k128`, `k256` and `k512`, skips any width above `widestVectors()`, and calls `useVectors` for each. Because the width is global state, a guard object restores the widest width in its destructor. That way a failing `ASSERT_TRUE`, which returns early, cannot leave later tests running on a narrow width. I need `common/vector_width.h` for these names. I prefer driving the public entry point at each width over calling per-width kernels directly. It exercises the real dispatch, and it keeps the test independent of how the kernels are named internally.

For orders I pick small values and values just around powers of two and multiples of likely block sizes: 1 through 5, 7 to 10, 16, 17, 31 and 50. These hit the tail handling of the forward substitution's row blocks. The factor is packed, via `qp::packed` and `qp::packedLength`. Each off-diagonal is either +0 or a random number, since `draw` is called with kind 0 or 9. One diagonal is a tiny pivot at 1e-300 so large quotients show up, and the other diagonals are 1.5 plus a number in [-1, 1).

Lane counts run from 1 to `qp::RowSolves::kLanes`. The panel width is the next of 2, 4, 8 or 16, so partially filled panels are covered and unused lanes stay zero. Each lane gets a random start row and holds 0.0 before it. `first` is the minimum start across lanes, which tests the skipping of leading rows.

In the awkward variant the entries come from `draw`, which includes -0, infinities and NaNs. There I set `first` to 1. Skipping rows is only equivalent when the skipped entries are truly zero and nothing nonfinite could spread from them. Starting at row 1 avoids relying on that subtle point, while the plain-number variant still tests the skip.

Each lane's expected result is computed with `qp::solve` on its own copy and compared entry by entry with `sameBits`. The failure message names the width, order, lane count, lane and entry, so a mismatch can be traced to one kernel path. The random generator is seeded with 11 so failures are reproducible. Nothing outside the test file should need to change.